The program has no portable clock for measuring elapsed time that stays steady when the time of day is changed, so any waiting or timing built on wall time can jump or stall if the system clock moves. Both the POSIX and Windows builds need a millisecond clock that only moves forward. On Windows, a pause should also never end early because its wait could not be done: it should still run its full time unless a stop arrives.

The Windows platform code has no elapsed-time clock. The header will declare a new `monotonic_ms()` that returns milliseconds and only moves forward. On POSIX it comes from `clock_gettime` with `CLOCK_MONOTONIC`. On Windows I plan to use `GetTickCount64()` and cast it to long long. I choose it over `GetTickCount` because it is 64-bit and does not wrap after about 49 days. It also does not follow changes to the time of day.

Right now, `pause_unless_stopped` has two paths. Without `stop_event` it calls `Sleep` unless the stop flag is set. With the event it resets it and then waits on it for `ms` unless the flag is set. The weak spot is the wait: if `WaitForSingleObject` fails, the pause ends at once instead of lasting its time. I plan to use one path. Reset the event if it exists, return if the flag is already set, then wait. If the wait returns `WAIT_FAILED`, sleep for the full `ms`. A null handle probably makes the wait fail, so the case where the event could not be made falls into that same fallback and still pauses its whole time. That lets me move the comment about the missing event next to this function. The reset-before-test order stays, so a stop that lands after the test still wakes the wait.

`net_start` keeps its behaviour: it accepts only version 2.0 and calls `WSACleanup` otherwise. I will only reshape it to return early on success. The `errno.h` include can probably go, but first I need to check that nothing else in this file uses errno. Tests should check four things: the clock never goes backward across calls, a pause with the stop flag already set returns at once, a pause without a stop lasts about its full time, and a stop during a pause ends it early.